Some receivers begin every sentence with a doubled "$" ("$$GPGGA,..."). The buffer cuts the candidate at the last "$". If the sender's checksum also counts the extra "$", the sentence then fails validation and is lost. The reader should be able to recover these sentences. A single doubled start should stay recognisable, while triple "$" and other noise are still treated as noise.

Today s_buffer_nmea starts a candidate at the last "$" before the line end. That makes "$$GPGGA" look the same as a cut-off start and drops the leading "$". The dropped byte may be the one the sender counted, so the checksum probably fails. The buffer is the only place that still sees the byte before the start. So I set a flag in next_sentence as each candidate is handed out, and I expose it as doubled_start(). The flag is true only when exactly one "$" precedes the start: the byte before it is "$", and that byte is either the first in the buffer or follows a non-"$" byte. Passing the extra byte through would change the candidate contract, so I keep the contract as it is.

In s_nmea_input::on_sentence, the caller retries through the sentence's take_doubled_start, but only after a failed parse and only when the bytes lie in its own work buffer. A test should pin down which inputs set the flag. It should hold for a doubled start, also when a plain sentence comes first. It should stay false for a plain start, a tripled start, garbage before the start, and a cut-off "$GPRMC,12" before the sentence.